Saving a new transfer, stock check or shipment bill takes the numbering lock at the very start of the save transaction and holds it while lines, stock posting and balances are written. Meanwhile, other workstations saving a bill of the same kind wait through the whole save. The wait should cover only the short moment when the bill gets its number, and numbering must stay gap-free and unique.

Today each service locks the numbers first. TransferService and StockCheckService call lockNumbers() and then nextDayCode() inside the header INSERT. ShipmentBillService's insertHeader calls take() for the daily and yearly codes. The lock then lasts through writeLines, StockLedger posting and balance updates until commit, and that long hold is why other savers stall. A smaller lock would not help, because the numbers are read from what is stored. What helps is moving the numbering to the end. I'll insert the header with a unique provisional code, do all the heavy work, and then call a new assign() just before commit. assign() runs take() and UPDATEs the header by key. To do that, BillNumberColumns needs a keyColumn, so every kNumbers definition in the services gets MoveID, CheckID or ShipmentBillID.

The provisional value has to satisfy the unique indexes on both code columns. For shipments I'll put the same provisional value in ShipmentBillCode and BillCodeByYear. A '~' prefix plus 64 random bits in base 36 keeps concurrent saves apart, and it can't match a real prefix or year. A column's length limit should probably be checked against that string. take() must return an empty year code when yearColumn is empty and must not query it. assign() then updates only the code column. Tests should check that a new bill ends with a real sequential code and no '~' value. Edits must keep their number, and failed saves must leave no provisional row.